The pelix `info` and `frame` commands each spell out how a recording's setup block, TCG point table and frame headers break into named fields. That includes the quirk that the instrument takes Units as a single byte. This knowledge sits inside the tool, so nothing else in the project can walk the records the same way, and the two commands could drift from the player. The field walk should live with the recording core. Every consumer would then see the same names, order, exclusions and Units value, and the tools' output would stay unchanged.

Today `forEachHeaderField` in the info command calls the tool-local `forEachRecordField` over `rh::kFields`. It skips the two point-table fields, `ulNumOfStoredPoints` and `TCGPoints`, because the TCG table gets its own block. It also swaps in `rec.header().Units` for the raw word at the Units offset, since the instrument reads Units as a byte. `forEachTcgColumn` builds all sixteen rows per `tp::kFields` column through `layout::readTcgPoint`, ignoring how many points are stored. The frame command does a plain walk of `fh::kFields` and excludes nothing. None of this is specific to a CLI. It is recording-format knowledge, and it lives in a tools header.

I'm moving these walks into the recording core as a record-fields header with setup-field, TCG-column and frame-field visitors. The local wrappers in both commands shrink to one-line forwards, so their callers don't change. I could instead keep the tool header and include it from elsewhere, but core would then depend on tools. I'm also not exporting the generic `forEachRecordField` alone, because the Units substitution and the point-table exclusion are exactly the parts that must not be redone per caller. That is why the setup visitor takes the decoded header alongside the raw bytes.

The old tool header probably goes away, so anything else that includes it needs checking. A test should pin four things: setup fields come out in file order without the two point-table entries, Units equals the decoded byte and not the raw word, TCG columns always have sixteen rows whatever `ulNumOfStoredPoints` holds, and every frame field is visited. The JSON output of both commands should match what it is now.